When the self-trained ×2 enlargement finds that its network does worse on its own training pairs, it currently falls back to the triangulation of the source. On smooth, moon-like pictures, which are exactly the ones that trigger this fallback, the triangulation scores well below a plain bilinear enlargement. The fallback therefore makes the result worse than the simplest method. What is wanted instead is to fall back to the network's own bilinear base, which is what an untrained run produces. That result should sit on the bilinear grid, handle colour pictures plane by plane, and come with a status message naming what was kept.

Today `TPairErrors::Add` compares the network's prediction for each training pair with the triangulation of the half-size image. That triangulation is computed once as `halfTriangulation` via `TriangulatePlane`. If the network's summed squared error is larger, the run replaces the destination with `UpscaleX2Triangulation` of the source and reports `KeptTriangulation`. The existing test only asks that the result never falls below the triangulation. Yet it also asserts that bilinear is more than 3 dB above the triangulation on the smooth pictures. So the fallback, as it stands, guarantees a result far below plain bilinear on exactly the pictures where it fires.

The comparison is also testing the wrong question. The network adds its outputs to a bilinear base. What matters is whether learning improved on that base, not whether it beat a different method. So I compare against the base directly: in `Add`, `NetworkBase21` on the same inputs gives the base's four values. I clamp them exactly as the network's outputs are clamped and accumulate them into a `Base` error. This also removes the need to triangulate the half image and the include that came with it.

When the base wins, I rewrite every block from the base alone, using the same block writer as the scan. I could resample with a separate bilinear routine, but that would differ slightly in grid and clamping. Reusing the block-writing path makes the fallback bit-identical to a run with `Train = false`, which is an easy property to test. In colour, the RGB planes are set off from the grey by their difference at each pixel, just as the network's blocks are. For YUV, the colour planes are only doubled. The rewrite goes row by row and asks the poll on each row, so a stop during the rewrite still aborts the run. I want a test to check that, including that the destination's width is still 30 afterwards.

Other changes follow from this. The enum value becomes `KeptBase`, and the status text now names the bilinear enlargement. I also add a `KeepBaseWhenWorse` setting so tests can run without the fallback and compare. The dialog test must switch to comparing against an untrained run and checking the status.

The main test should classify each picture up front rather than allow a range of kept counts. I also add a line drawing and a wide lunar case. For pictures where the network wins, the end is `Done`, the result equals the no-fallback run bit for bit, it beats bilinear, and there is no status. For smooth pictures, the end is `KeptBase` with the one status message. The result equals the untrained run and scores at least the bilinear PSNR, allowing 1e-3 for float rounding. Triangulation should sit below bilinear everywhere, which documents why it was a poor fallback.

I also want to pin down the grid. scikit-image's phase correlation to 1/100 pixel, run against its bilinear resize, should show a shift of at most 0.05 px in each direction for the kept cases. Plain phase-only correlation on smooth pictures is dominated by frame edges and noise, and can read a half-pixel shift as none. So I crop 8 pixels from the border, apply a Laplacian and a Hann window, and correlate without normalisation. A separate colour test covers a tinted RGB moon and the same under YUV keeping the base in every plane, and an RGB photograph keeping the network's result.